A few test files, including the caret-editing tests, do not match the project's formatting style. Some calls are wrapped where they would fit on one line, some are squeezed together where the style wants them broken, and some includes are out of order. The tests should follow the formatter's output so that formatting checks pass and later diffs show only real changes.

In the caret-editing tests, the EXPECT_TRUE around TypeTableText is split across two lines even though the whole call fits on one. The paste call in the plain-text paste test has a different problem. Its argument is the string literal "a\xE2\x9C\x93" followed by "a", split in two because otherwise the hex escape would swallow the following 'a'. The formatter lays out each piece of that literal and each argument on its own line, so I follow its output rather than join the pieces. Joining them by hand would change the bytes, so the split has to stay. The other test files need the same kind of pass. There the includes get sorted, a long ternary initializer is broken before the '=', and a chained call on DecodeBytes(...).entry->text is laid out the way the formatter wants.

Only whitespace and line breaks change, plus the order of the includes, so the tests behave as before. The literal bytes, expected values and counts such as unencoded == 2 and leftOut == 1 stay the same. The check to run is the formatter in dry-run mode over these files, together with the existing test run.